The CLI's `print` and `testpage` commands are only tested when they write a PDF with `-o`. Nothing checks what happens when `--printer` names a real CUPS queue. We do not verify that the job arrives, that it uses the queue's paper when no `--paper` or `--dpi` is given, that the test page still decodes, or that pressing Ctrl+C during a long job leaves the queue and the temp folder empty. I want end-to-end tests against a real scheduler that the test starts and owns. They should be skipped cleanly on machines without CUPS.

The CLI tests today run the binary and always pass `-o file.pdf`. The test-page test checks the file with pdfinfo inline: one page, the title "Barcode Test Page", and a Code 128 code readable in the top quarter of the rendered page. The interrupt test starts its own QProcess, sleeps 700 ms, sends SIGINT, and checks for exit code 1, "cancelled" in stderr, no PDF, and a saved sequence number that moved forward but stopped early. Printer output now goes to a spool file that is handed to CUPS through cupsPrintFile, with media, copies and Resolution options. That path has no coverage, and a leaked spool file or a half-sent job after a cancel would go unnoticed.

I will test against a real cupsd that runs in a temporary folder. The helper is a support class, PrivateCups, whose one FilePDF queue writes to out.pdf. A mock of the CUPS API would not exercise the paper default, the PPD's resolutions, or what Qt's QPrinterInfo sees. It starts the scheduler, exports CUPS_SERVER, and the child CLI inherits that. In the fixture I keep it in a std::optional, so SetUp can call GTEST_SKIP when Unavailable() reports a missing cupsd, lpadmin or PPD before anything is built. TearDown resets it so the scheduler stops and CUPS_SERVER goes back to its old value before the next test.

To reuse the checks, I move the pdfinfo-and-decode assertions into a fixture method, ExpectTestPage. I also switch them from EXPECT_EQ(..., true) to EXPECT_TRUE, so the CUPS test can run them on out.pdf. The Ctrl+C sequence becomes RunInterrupted and returns the same CliRun shape as RunCli. If the process never starts it returns an empty CliRun, and a crash reports -1 instead of a misleading exit code. RunInterrupted also sets TMPDIR to a fixture-owned QTemporaryDir. That way I can assert the spool file was removed after the cancel without looking in the system temp folder. I need to check that the spool file is really created under QDir::tempPath, which honours TMPDIR. One risk: PrivateCups also makes its folder under TMPDIR in the test process, but the fixture's `tmp` only reaches the child's environment, so the two should not collide.

The positive test prints one page of the sheet document to FilePDF with no paper or dpi flags. It waits for the queue to go idle, renders out.pdf, and reads it with the Letter sheet layout. It expects numbers 1 to 30 and no ink outside the cells, which pins down that the queue's Letter paper was used. It then runs `testpage` on the same queue, waits again, and expects two completed jobs. The test page must pass ExpectTestPage on the new out.pdf, which the second job overwrites. pdfinfo and poppler should read it even with the PJL header the Generic PDF driver adds. If they cannot, I will have to strip that header first.

The interrupt test runs 3000 pages to FilePDF and sends SIGINT. It expects exit code 1 and "cancelled", a JobCount() of 0 (all jobs, not only completed ones), no out.pdf, and an empty `tmp`. That rules out both a partial submission and a leaked spool file.

The timing stays fragile. 700 ms must fall after startup but before 3000 pages finish, as in the existing test. WaitUntilIdle is bounded at 5 s. That could be tight on slow CI, but since it is an ASSERT, a slow queue shows up as a clear failure rather than a hang.